When the identity file cannot be opened, read or stored, the error is a plain std::runtime_error carrying only strerror text. Callers cannot tell it from any other failure or recover the path or errno, and the message gives no useful hint about why the path failed. Identity-file failures should be typed like the project's other errors, keep the path and error code, and explain the cause clearly.

Today fail() builds a std::runtime_error from the action, the path and std::strerror(error), and the "kept changing while it was read" case throws a bare std::runtime_error too. Elsewhere the project is moving its exception types onto a common RuntimeError base from rns/error.h. ConfigError, MsgpackError, RpcError and ChannelException now derive from it, and the config directory code throws FileError with describe_path_failure. The identity file is still on the old scheme, so a caller that catches the shared base misses these errors, and the path and errno are lost as data.

I'll make fail() wrap the errno in a generic_category std::error_code and throw FileError with the path and code attached. The message text comes from describe_path_failure rather than strerror, which lets me drop <cstring>. The retry-exhausted case becomes RuntimeError, since no single path failure causes it. Tests should check that each error is catchable as the shared base, that FileError carries the path and errno, and that the message still names the action and the identity file path.